When the library spans a network share that has gone offline, picking a random song stalls. Each draw that lands on the dead share waits for the network time-out before it is counted as missing. Once a drive or share is known not to answer, the picker should stop asking it.

Today pickExistingSong takes an exists callback that returns only yes or no. It reseeds before every draw and draws up to maxDraws times, with kMaxSongDraws at a thousand. Paths that isPlayablePath rejects are skipped without asking. Every other draw asks the filesystem. A bool can't separate "this file is gone" from "this share didn't answer", so a library that sits mostly on an offline share pays the time-out on nearly every draw. I'll have the callback return a three-way result: exists, missing, or unreachable. The platform layer gets a checkFile that classifies the error codes. The picker remembers the roots that came back unreachable, keyed by pathRoot, and treats later draws on those roots as vanished without checking them. Skipping them only counts them as missing, so the cap on draws still holds.

The callers have to change with this. Tests that passed a bool lambda can be adapted through a small helper. The fuzzer should also produce unreachable results and call pathRoot itself. A new test should model a library split between a local drive and a dead share, and assert two things. First, only one path on the dead root is ever looked up. Second, files on the local drive are still found. Unreachable should be remembered for one pick only, probably, so that a share that comes back is seen on the next press.